Several test suites each build their own fake recorded runs with small private helpers. Some share a name but build different runs: one MIDI run, two audio runs, different device names, stroke spacing and recording times. This makes fixtures drift apart and hard to compare between suites, and a declaration-before-definition dance is needed in one of them. I want one common way for tests to get a typical MIDI run or audio run, used by the keeper, journal database, journal integrity and journal writer tests. The run keeper's CSV check should still prove that a formula-like, non-ASCII device name is escaped correctly.

Today the run keeper test has an anonymous-namespace `run(startUtcMs, strokes)` that makes a finished MIDI run. Its device name is `=HYPERLINK("x")`, its id is a GUID string, and its strokes are spaced 1,250,000 ticks apart at `kMidiTicksPerSecond`. The journal database test has its own `midiRun` with a quoted, non-ASCII name. The integrity test forward-declares a `run` that builds an audio run and defines it further down. The writer test has an `audioRun`. They are four near-copies that differ in ways nobody chose on purpose.

I'll move the common builders into a shared test header, `TestRuns.h`, offering `midiRun` and `audioRun`, and include it in each suite. One alternative is to keep the local helpers and only make their contents match. That leaves the duplication in place, so the helpers would drift apart again. The database test has a real reason to differ: it wants every journaled field off its default and ticks wider than 32 bits. So it keeps a local `storedRun` that starts from `midiRun` and overrides recording time, `ranToEnd`, result, dropped events and the strokes. It overwrites the strokes by index, so the shared `midiRun` must already fill exactly `strokes` entries.

The keeper's CSV assertions depend on the shared MIDI run. The count must be 2 and the result `Finished` for `,2,Finished,`. The strokes must still be 1,250,000 ticks apart for the third line to end in `0.125000`. The device id must still begin `{01234567`. The shared name is probably `=HYPERLINK("Pad ü")`, which mixes the formula guard, quote doubling and a non-ASCII character, so the expected line changes to match it. The integrity callers used `run` with a default of 4 strokes, so the shared `audioRun` needs a usable default stroke count. The recording times and audio device names the old helpers used will likely change. I still need to check that no assertion in those suites reads them.

The existing tests are the check. The keeper CSV test should still pin the escaped device field, the per-stroke line and the file permissions. The database round-trip should still compare loaded strokes against `storedRun`. The integrity and writer tests should behave as before with the shared audio run.